The estate test fixture can only build small, one-off stands, so there is no realistic estate to drive the estate views end to end: the main window's estate panel, the estate charts window and the overview tables. Now that the overview lists a stand whose file could not be read by its name alone, fixture stands must count as read, or every table test collapses to names. A shared ten-stand estate is needed, covering development classes, site types, growth, thinnings, a clear-cut, a selection cut, a seedling stand and a treeless area. Failed text expectations should also print QStrings legibly.

Today the fixture's Stand helper fills in the id, measurement date, development class, area and up to kPhaseCount phase steps, and Built pairs a record list with the time points that BuildEstateTimePoints derives from it. Stand never touches the record's read status. That was harmless while nothing looked at it, but EstateStandTable now checks IsReadable on each record and, for a file that could not be read, puts only the file name in the first column and skips the volumes. I expect a default-constructed EstateRecord is not marked as read, so fixture stands would probably all show up as unreadable rows. I will set status to StandFileStatus::Ok inside Stand, so that every stand the fixture builds reads as a good file. A test about unreadable files can still change the status on the returned record, which keeps the common case short.

The views test I am about to write clicks through the panel, the charts window and the overview, and it needs one estate that exercises all of them. Instead of building it inline in that test, I will put a ModelEstate function in the fixture so other estate tests can reuse the same stands and agree on the same numbers. It holds ten stands, k1 to k10, all measured in June 2024 on dates from the 12th to the 20th. Between them they cover development classes 1 through 8 except 4 and site types 1 to 5, each set with a small lambda because Stand takes no site type argument. Two stands grow ten years ("kasvatus"), two are thinned from below ("alaharvennus"), k1 is clear-cut with retention trees, k10 has a selection cut ("poimintahakkuu"), k5 is a seedling stand and k6 a treeless area with zero volumes. The mix of growth and 2024 cuttings should give the panel its three time points: measured, after growth and after cutting.

Writing every assortment array by hand would be noisy, so a Mix helper takes seven integers in a fixed order: pine, spruce and birch pulpwood, then pine, spruce and birch logs, then energy wood. It writes them into AssortmentVolumes at their named indices and leaves any other slot zero through value initialisation. Keeping that order in the comment matters, since a swapped argument would quietly shift species totals in the charts.

For failure output, gtest otherwise prints a QString as raw bytes, which makes a failed text comparison unreadable. A PrintTo overload for QString at global scope, written as quoted UTF-8, makes a mismatch in a radio item's text or a grid cell show the actual string. It has to be inline because the header is included from several test files, and it needs the ostream include.

I will add the new helpers in a second block of the estatetest namespace after Built, which leaves the existing helpers untouched. Zero-volume stands are the edge cases worth keeping in mind: k5 and k6 have only a measurement step with nothing in it, and the charts and tables must cope with empty bars rather than dividing by a zero total. k9, an old stand on the poorest site, has no birch logs.

The views test should then check the time point labels such as "v. 2024  :  mittauspuusto", grid cells and chart bars against sums over these stands. Separately, a table test should confirm that fixture stands are listed with their volumes, and that a stand switched to an unreadable status is listed by file name alone.